The server mishandles clients that resend a change after losing the reply: the change runs a second time. Resent changes should get the original answer back instead. The server also needs somewhere to hold alert state for its lifetime. Connections with descriptors above 1023 are never served or closed. Bursts of incoming connections stall on a shallow listen queue.

Right now the Server class holds sessions, crypto, store, accounts, administration, running calls and background processes. The loop waits on the RPC library's descriptor set with select, so any connection whose descriptor is above 1023 can never be served, and teardown can never close it either. Dispatch has no memory of earlier replies. A client that times out on a change and sends it again gets that change executed a second time. I am giving the server a DuplicateCache member, held by value next to sessions_, with a duplicates() accessor. Dispatch looks up a cacheable change before running it, and completeCall records the encoded reply. I am also adding an AlertCenter held through a forward declaration and a unique_ptr, like Administration, with an alerts() accessor. setUp creates it after the store, tearDown stops it alongside administration, and it is reset before the store so it never outlives it.

The select wait becomes a private serveReady(timeoutMs) built on poll over svc_pollfd. It returns false only when the wait itself fails; EINTR does not count. Connections busy with aside calls are masked with -1 under asideMutex_ so poll skips them. Both the loop and the teardown drain rounds use it, which removes the duplicated select code. Tests should check three things. A resent change returns the cached reply without running a second time. Descriptors above 1023 get served. Teardown closes every polled connection.